Route files currently count name and description lengths in UTF-8 bytes. An umlaut therefore takes two of the 20 name bytes or 40 description bytes, so fields come out short and the Garmin PC software shows mangled characters. Route files should hold Windows-1252 text, one byte per character, so that fields have their proper width.

Separately, `Waypoint` should no longer increment the caller's waypoint counter as a side effect. Callers should say which waypoint number they mean.

Right now the PCX5 header says texts are bytes that pass through unchanged, and every length counts bytes. Because the route texts arrive as UTF-8, "Harz=Süd" uses nine bytes of the 20-byte name field, and the same happens to the 40-byte description. The export code will now decide each input file's encoding and hand the writer Windows-1252 for the route file and UTF-8 for the GPX file. So the writer itself needs no conversion: its contract just has to say that the bytes are Windows-1252 characters, where a byte count equals a character count. The tests get renamed to talk about characters, and the umlaut case uses the single byte 0xFC, padded to the full 20.

I'm also changing `Waypoint`. Today it takes `WaypointCount` by reference and increments it before building the identifier. That hidden mutation is awkward now that the export loop is being restructured, and it differs from `WaypointIdent`, which already takes the number by value. The new signature puts `routeIdent` first and takes `WaypointCount` by value, with 1 for the first waypoint, and the caller does the counting. The numbering tests move from "count before the call" to the actual number: 1 gives 001, 1000 wraps to 000, and 12345 gives 345. Every other caller of `Waypoint` needs a look so that it increments before the call, not after.